Several source files have lines far longer than the rest of the codebase: one-line loops with long bodies, long assertion messages, long lambdas, long function signatures. Using-declarations are also out of alphabetical order. This makes the code hard to read and review side by side, and the formatter's output no longer matches what is committed. The code should be reformatted to the project's style, with no change in behaviour.

This is a pure formatting pass. In this test file, the using-declarations list qbtest::TestHost before qb::ItemList, which breaks the sorted order the formatter expects. Three statements run past the column limit: the loop in AgreesWithItsDefinition that fills roots and the ASSERT_EQ with its streamed "scene …, run …" message, both inside BranchListRandom, and the firstChild lambda in ChildListsThatLoopEnd. I'll sort the usings, move the loop body under the for, wrap the streamed message onto a continuation line, and open the lambda as a braced block. The other files need the same treatment: long appends in describe_item and describe_list, wrapped signatures, and the C item table with one entry per line.

Nothing semantic may change. The randomized test must still call pick in the same order so the generated scenes stay the same. The loop-ending child list test must still install the same lambda through the globals. Putting short statements back on one line, such as case labels with their returns and the if/else in describe_control, also comes from the formatter and should be left alone. No new test is needed. The existing suites just have to compile and pass as before, and rerunning the formatter should leave the files unchanged.